When a job prints a back and may turn, the best layouts' quotes are shaped as if there were no half-sheet layouts whenever the caller passes no halves. A caller without precomputed halves then quotes the turn wrongly. The quotes should account for the half sheets anyway.

Right now AddBestQuotes hands ShapeOfBest a pointer into halves for the block when halves is non-null, and nullptr otherwise. That pointer is passed even when withTurn is false. When a caller passes null halves for a job that turns, ShapeOfBest gets no half layout and has to shape the turn without one. So the quote depends on whether the caller happened to precompute the halves, which it should not.

I want to keep using halves when the caller supplies it, and otherwise search the half-sheet best layout for each block with BestLayoutOfHalf(table, grid, layout). The grid is already built for the block at this point. I'll hold the result in a std::optional<TBestLayout> and fill it only when withTurn is set. That skips a wasted search for non-turning jobs, and it also stops passing a half to ShapeOfBest when nothing turns. Copying from halves into the optional keeps one code path. The header comment on AddBestQuotes needs updating to say null halves are searched here. A test should check that null halves and precomputed halves give the same best quotes for a turning job.